The fast XML reader used for spreadsheet parts spends more time than it needs to on names and attributes. Every attribute in a start tag is checked against all earlier ones for a clash of local names. That check finds each earlier attribute's local part by scanning its qualified name for a colon again, and the prefix check after it scans once more. Name characters are also classified through chains of comparisons. Large sheets carry many attributes per cell, so this cost adds up. I want tag parsing to be cheaper, with exactly the same acceptance and rejection behaviour as now.

Today startTag reads each attribute name with readName, which already splits it into a prefix and a local part. The result, aLocal, is a throwaway local variable, and Attr keeps only qname, value and nsDecl. So the duplicate loop has to rebuild the local name of every earlier attribute `o` with memchr for a colon. That makes the loop quadratic in memchr calls per tag. The later loop that checks prefixes against declarations does another memchr per attribute. isNameStart and isNameChar run on every byte of every name, and each is a chain of range comparisons, with isNameChar calling isNameStart.

I plan to give Attr a `local` span and have readName write the local part straight into it by binding aLocal as a reference to a.local. The duplicate check then becomes a plain span comparison of o.local with aLocal, still skipped when either attribute is a namespace declaration. The prefix loop can tell whether a name has a prefix by checking whether local.n differs from qname.n, and it takes the prefix length as qname.n minus local.n minus one. That relies on readName returning the local part as the suffix of the qualified name after the colon, and the whole qname when there is no prefix. I need to confirm this in readName before depending on it. I could instead store the prefix as well, but the length arithmetic is enough, and Attr stays smaller.

For character classes I want a 256-entry constexpr table with one bit for name start and one for name char, indexed through unsigned char. The sets must match the old ones exactly: letters and underscore can start a name, and digits, '-' and '.' may follow. Bytes of 128 and above map to zero. The old comparisons on a negative char also rejected those bytes, so names with non-ASCII bytes are still not accepted by this reader, as before. The array header has to be included.

Tests should pin that nothing changes. Two attributes with the same qualified name must still fail. So must two with different prefixes but the same local name, and a prefixed attribute whose local name matches an unprefixed one. An xmlns declaration next to an attribute with the same local part must still pass. An undeclared prefix must fail while the "xml" prefix is accepted. Names with digits, dots and hyphens must parse, while names starting with a digit, or containing a non-ASCII byte, must be rejected as before.